Right-clicking where a menu offers no command, such as the tree's blank area, a placeholder popup, or a direct-mode Group folder, does nothing today. No popup appears at all. Users and tests expect the named popup to open every time, even when it is empty. That keeps right-click behaviour consistent between server and direct modes. Where commands exist, the popup should still list them.

At the moment ShowPopup bails out with 0 when the popup is missing or when HasCommands finds no Item entry anywhere in its entries or nested children. The placeholder popup and mode-specific folders with no commands are therefore never shown, and the right click is silently swallowed. I want the popup always shown when it exists. One option is to special-case the blank area so it shows something, but the gate is the real cause. Dropping HasCommands entirely is simpler and makes every path behave the same. The check then only guards against a null popup, and an empty popup opens as an empty box.

The expectations in the tests have to flip. In the tree test, a right click on a blank area (itemAt returns nullptr) should return an empty command list and still bump the popup count by one. A click on the server root or on 127.0.0.1 in direct mode should then bump it again. In the context menu tests, TrackContextMenu(0) should return 1, show one more popup, and leave nothing enabled. EntityContextMenuById for a Group should always return 1 and enable exactly the popup's commands. The comment above ShowPopup also needs to describe the new behaviour.